The desktop test harness cannot yet check the capture toolbar at the top edge of the screen, the global Ctrl+digit keys, or the snapping of another program's window onto a guide while that program is in front and holds the keyboard. Tests need to find a foreign window such as xmessage by its class name, tell which window the window manager made active, read 32-bit properties like window opacity, and read and move a window's frame. They must do this the way a real pager or user would on a real X server.

The harness already gives each client window its id, WM_WINDOW_ROLE, title and pid, plus its rectangle, whether it is viewable, and which window has the keyboard focus. That is enough for the program's own windows, but not for xmessage. It sets no role worth matching, so I add an `instance` read from WM_CLASS. That field's first string is the instance name. I still need to check that `text` stops at the first NUL, so that "xmessage" comes back rather than the instance and class run together. Focus alone also does not prove the window manager made a window active, so `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root.

Reading CARDINAL values needs care. Xlib hands format-32 items over as longs and sign-extends them. An opacity near 0xFFFFFFFF would therefore come back negative. `cardinal` masks the first item to 32 bits, and `activeWindow` goes through it as well. `frameRect` grows the client rectangle by `_NET_FRAME_EXTENTS`, whose items are left, right, top and bottom, so each one has to be matched to the right edge. It reads them only when all four longs are present, and otherwise returns the bare client rectangle. A test can then click a title bar at the frame's top edge.

To move the other program, I do not call XMoveWindow on a foreign client. The window manager owns its placement. Instead `moveFrame` sends `_NET_MOVERESIZE_WINDOW` to the root with north-west gravity, x and y flagged, and source indication 2, which marks it as a pager. It then syncs so the request is flushed before the test polls. The tray menu gains a Snap to guides item between Add panel and Hide/show all, so `TrayItem` needs `SnapToGuides`, while `HideShowAll` keeps its count of 9. The new toolbar test should pin down the toolbar's rectangle and its 200/255 opacity, the capture of the window that was in front rather than the toolbar, and xmessage being snapped while active.